Picking the number for a new collection only checks whether a matching database file exists in the directory. A number can still be taken, or wrongly seem taken, after a creation was interrupted. New collections should get a number that really is free, so they never collide with existing or half-created ones.

Today nextCollectionNumber builds a QDir and checks for "filme.db". If that file is missing it returns 0. Otherwise it counts upward from 1 while "filme%1.db" exists. So whether a number is in use depends on one file on disk. That is probably too narrow. A collection likely involves more tables or artifacts than that one file. An interrupted creation can also leave leftovers that make a number look taken, or leave none even though it was reserved. I want the decision to come from the collection-tables layer. It knows what makes up a collection, so I will ask tables::collectionNumberInUse for 0 and for each n, keeping the same order and the same skip-to-first-gap behaviour.

Before asking, I call tables::recoverCreations on the directory. Its job is to settle any interrupted creation, so that the number that creation took ends up either fully in use or free again. Whether recovery can fail, and how it reports that, still needs a look.

Tests should cover three cases:
- an empty directory yields 0;
- existing collections 0 and 1 yield 2;
- after a simulated interrupted creation, the reserved number is resolved consistently.